When a render is interrupted by Ctrl-C or a kill, the hidden partial audio file stays in the output folder. Other files the render writes next to the audio also follow their own temporary-file scheme. Interrupted or failed renders should leave nothing behind, and every output file should be staged and cleaned up the same way.

Today the writer keeps a raw partPath. An anonymous createPartFile helper makes that name with O_EXCL, commit() renames it over finalPath, and discard() removes it. That cleanup only runs if the writer's destructor or discard runs. A signal ends the process without unwinding, so the dotted ".part-pid-n" file is left behind. The render command also writes its own "path.part" files with a separate, simpler scheme. I want one type that owns a staged file: it creates it, renames it into place, removes it, and tracks live instances so a signal handler can delete them. The writer then holds a std::unique_ptr to it. The header only forward-declares PartFile and adds <memory>, so sndfile users don't pull in its details.

commit() still closes the sndfile first. Then it hands the rename to the part object and resets the pointer. discard() delegates when the part object exists. partPath stays as a cached copy for now. The command's whole-file writes probably move to the same type, and main installs the signal removal once. Tests should pin down three things: a writer destroyed without commit leaves no file, a commit leaves only the final file, and a signal during a render removes the hidden file.